The second group of transition effects (Blur, Wiggle, Shape, Ripple, RotateCrumble, Saturate, Slide, Swirl, Water, Wave, Line) is still written as eleven hand-written filter classes. Each one has its own attribute function and constructor, some have a PreparePass override, and all are listed again in a registration function. The first transition group is moving to a declarative form, and this file should follow. Each effect should be described once: name, class name, values, passes, whether it needs the clouds noise texture, and any fixed shader constants. Names, values and rendering must stay exactly the same.

Right now every transition in this file repeats the same pattern. A FilterAttr calls TransitionAttr with the effect name and its extra values, and a constructor sets FNeedInternalSecondTex to "clouds" where a noise texture is needed. Each class calls CreatePass(1, FX_PROGRAM(...)). Wiggle and Shape also override PreparePass to call BindFixedSeed, which pushes kFixedSeed into shader param 1. At the end, RegisterTransitionFiltersII registers all eleven classes under "Transition". The kernels themselves are template functions and are not affected. Only the wiring around them is boilerplate.

The shared transition helper is changing. Transition now takes a TfxEffectDecl and returns it with Progress added before its own values, TargetValue added after, and the description set. So this file has to produce declarations instead of classes. I will replace the class bodies and the registration function with TransitionEffectsII. It returns InCategory("Transition", {...}), one Transition({...}) per effect, built with designated initializers. Each entry gives Name, ClassName, Values where the effect had extras, and Passes.

I also considered keeping thin classes and only swapping TransitionAttr for Transition. That would leave the PreparePass overrides and the duplicate registration list in place, which is exactly the repetition the declarative form removes. The FNeedInternalSecondTex assignments become `.Noise = true` on Wiggle, Shape, RotateCrumble and Water. The BindFixedSeed overrides become `.Fixed = {{1, kFixedSeed}}` on Wiggle and Shape. BindFixedSeed itself goes away.

Several details have to carry over exactly. The Slide entry keeps the name "SlideTransition" while its class name stays "TfxSlideInTransition". That mismatch already exists and must not be "fixed", since saved data or lookups may use either string. RotateCrumble keeps RandomSeedValue(0, -1, 1) and Water keeps RandomSeedValue(0.3, 0, 1). Swirl's Strength keeps 30 within -70..70. Line keeps its three points and FuzzyAmount 0.1 within 0..1. Slide keeps its feValuePoint record with the ±65535 bounds. The old code passed a pass count of 1 to each CreatePass. I assume a single-element Passes list means the same thing, but the declaration builder needs a check to confirm it. I also need to confirm that Fixed constants are bound after the normal per-pass parameters, as BindFixedSeed was, so c[1].x really reads as zero.

Some other pieces move as well. The include changes from fx_cat_transition_ii.h to fx_cat_transition.h. The local ProgressOf template goes, because the kernels still call it and the shared header now has to provide it. The other transition file is dropping its own copy too. Whatever called RegisterTransitionFiltersII now has to consume TransitionEffectsII, and fx_cat_transition_ii.h is probably obsolete. Both still need a look. kPi, kFixedSeed and the angle helper stay in the anonymous namespace.

A test should list the effects from TransitionEffectsII and check four things. There are eleven of them, all in "Transition", with the expected names and class names, including the SlideTransition/TfxSlideInTransition pair. Each value list starts with Progress (30, 0..100), ends with the target value, and has the effect's own values in between in the original order. Noise is set on exactly the four effects that used clouds. The fixed constant at index 1 appears only on Wiggle and Shape. Rendering each effect against reference output from before the change would confirm that the kernels still see the same constants and textures.